The document window tracks its pressed element, its current selection and the image whose context menu is open as name strings: PressedElementName, SelectedElementName and ImageMenuElementName. Every consumer has to look the element up again by name, and the element's kind is guessed from substrings of that name. This is brittle when elements are renamed or deleted, and it spreads name-parsing through the mouse-editing code. The window should track those elements directly, so that callers and tests can ask which element is pressed, selected or targeted and get the element itself back rather than a name.

Today DocumentWindow exposes three public strings. MouseEditing writes item.Name() into PressedElementName on a left press or a double-click, and into ImageMenuElementName on a right press on an image. PlaceHandlesAround takes a name. The mouse-editing tests compare these strings against element names. One test even calls FindElement(PressedElementName) just to get the bounds of the pressed element. On top of that, AttachElement works out the kind with a chain of dynamic_casts, and the image check looks for "PRJpegImage" or "PRImage" inside the name.

The cause is that identity lives in names. Names change: BringElementToFront renames elements, and the renaming test expects "PRLabelBImage01233" after it. So any stored name can go stale, and every reader pays for a lookup. I want the window to hold a small selection object, reached through Selected(). It offers Pressed(), Selected() and ImageMenuTarget() as getters, plus SetPressed and SetImageMenuTarget. Pointers are safe across a rename, because the element object stays the same one. Deletion is the case that needs care: the selection has to drop an element when it is removed. The "survive renaming and deletion" test should keep covering that, and I still need to check that the delete path clears the pointers.

There is an obvious alternative: keep the strings and add a FindElement call wherever they are read. I reject it because it keeps the stale-name problem and the substring guessing. Kinds should come from the element itself, through item->Kind() and TypeOf(item).menu and hasProperties. That way IsImage stops parsing names and AttachElement stops casting. Elements() still filters on ElementKindOfName so that foreign names stay out, but it takes the kind from the item.

In this test file the assertions change from comparing names to comparing addresses. EXPECT_EQ(Selected().Pressed(), &label) checks the right press on a label. After the sequence of right presses, Pressed() is &rect and ImageMenuTarget() is &image. The emptiness check becomes Selected().Selected() == nullptr. After pressing the image, Pressed() is &image while Selected() stays &text. The handle-resize test reads the bounds through Pressed() directly. The renaming test checks Pressed()->Name(), so the stored pointer must still reach the renamed element. The document-window tests switch to SetPressed and SetImageMenuTarget, and PlaceHandlesAround takes &rect.

The tests must pin down that a right press on an image changes only the image-menu target and leaves the pressed and selected elements alone. They must also check that a pressed element remains reachable after BringElementToFront renames it, and that a fresh window starts with no selection (a null pointer) rather than an empty string.